When two copies of the launcher are open on the same launch list, saving in one copy writes its whole list over the file. Entries that the other copy added, changed or removed since this copy loaded the file are lost without warning. Saving should keep both sides' edits. The list on screen should then show what was actually written, and a failed save should leave the file as it was.

Today the list model only holds its current rows. It has no record of what the file held when it was loaded, and no record of which row came from which loaded entry. So a save can only write the rows it has, and the last writer wins. I want a three-way merge. To do that, `setEntries` keeps a copy of the loaded list as `base_` and fills `origins_` with each row's index in that base. `append` pushes -1 for a new row, and `remove` erases in step. A new `save` reads the file again through `updateLaunchFile` and merges with `mergeLaunchEntries(base_, entries_, origins_, onDisk)`. Simply rereading and overwriting would not help, because without the base and the origins a removal cannot be told apart from the other copy's addition.

After a successful write there are two cases. If the written list equals `entries_`, I only reset `base_` and renumber `origins_`, so the view does not reset and lose its selection. Otherwise I call `setEntries` so the merge result shows. On error I return the message and leave `base_` alone, so a later save merges against the same base. This comparison needs `LaunchEntry` equality. Any other operation that reorders or replaces rows still needs a look so it keeps `origins_` aligned. The fuzz test should pin that entries added on either side survive the merge, and that entries one side kept while the other left them alone also survive.